Setting a parameter with `--set` hands the text straight to the plug-in, and the plug-in reads it loosely. A value outside the range is quietly clamped: `Release=-3` ends up as `1.00` with no complaint. It is also unclear which spellings are accepted, such as a space before the unit, a different case, a leading `+`, exponents, or a bare leading or trailing point.

I want the host to accept exactly the forms a parameter's value can take and to refuse anything else without changing the setting. Every value text that `params` prints must also work when given back as a setting and reproduce the same listing. Scripts should not guess, and they should never silently get a different value.

Right now `PluginInstance::SetParameter` finds the parameter by identifier or name and lets the plug-in convert the text itself. The only host-side knowledge of values is `ChoiceTexts`, and that just joins a discrete parameter's step texts into one string for an error message. Whatever the plug-in's conversion does with odd input decides the result. The existing test pins that down: `5=-3` on Release comes out as the plug-in's lowest value, `1.00`. That is the behaviour I want to stop, because the user asked for -3 and got something else with exit code 0.

The cause is that the host has no model of what a parameter accepts. I could keep the plug-in's conversion and compare the result against the input afterwards. But the plug-in clamps and probably parses leniently, so I would be reverse-engineering its quirks instead of stating a rule.

Instead, the host will describe each parameter's values from what the plug-in already publishes:
- A discrete parameter takes its step texts. `ChoiceTexts` will return them as a vector, in step order, so they can serve as the allowed set and not only as message text.
- A continuous parameter takes the display texts at normalised 0.0 and 1.0. Their numbers give the range and their suffix gives the unit.
- If those two texts show no range of numbers, `SetParameter` refuses with an error that quotes both texts.

The checked value is then passed on to the plug-in, so the plug-in still does the conversion, and anything refused changes nothing.

The forms need care. The unit is optional. It may follow the number with or without a space, and in any case, so `-1 dB`, `-1DB` and `-2.5 db` all read as dB. Names already match case-insensitively, as `ceiling` shows. A number may carry a leading `+`, an exponent like `1e1`, a leading point like `.5dB`, or a trailing point like `1.`. The exact ends of the range must be accepted, for example `Ceiling=0dB` showing `0.00dB`. Parameters without a unit, like Release, take a plain number such as `100`. Choice texts contain spaces (`24 Shaped`, `16 Flat`) or equal the parameter's own name (`ISP=ISP`).

The round-trip matters most. `params` shows two decimals, so a value like `47.43Hz` or `-15.27dB` must read back to the same displayed text. Every shown text, including `on` for Master Bypass and `Indep` for St Link, must also be accepted by its own parameter's reader.

Other updates follow from this:
- The header comment on `PluginInstance` and `SetParameter` must say the text is checked strictly and refused otherwise.
- The old test's `5=-3` becomes `5=100`, which now shows `100.00`. A refusal case for out-of-range input probably belongs in its own test, and I need to check whether one exists.

The new test goes through the list of forms one at a time. Each run must exit 0 and print 17 lines, and the value column of the right row must match the expected text. After that, for the default state and for one state that sets many parameters, the test runs `params` and turns every row into `--set name=value` from columns 2 and 4. It expects the rerun's output to be byte-identical. That pins both directions: every form the task names reads as what it says, and every text the host prints is a value it accepts.